Both notice types, the contact-list notice CMsgRL and the new-version notice CVer, each declare their own copy of the event code 12 they post to ask for removal. The session has to pin the two copies equal with a static_assert. The removal request should be one shared contract of the notice base class, so the code cannot drift apart between notice types.

Right now CMsgRL and CVer each define a kRemoveNotice of 12. Each header repeats the same comment: the data is the notice's address as a CMsgWnd* wrapped with QVariant::fromValue. Session switches on CVer::kRemoveNotice and includes CMsgRL.h only so it can static_assert that the two constants match. The owner handles a CMsgWnd* and compares it against the notices it holds, so this protocol belongs to CMsgWnd, not to either subclass. I'll declare kRemoveNotice once in CMsgWnd and document the data format there. CMsgRL and CVer then inherit it, and their comments just point to kRemoveNotice.

Other places need follow-up. Session should switch on CMsgWnd::kRemoveNotice and drop both the CMsgRL include and the static_assert. CVer no longer needs the EventCode include. Inside CMsgRL and CVer, unqualified uses of kRemoveNotice still resolve through the base class. A test should check that posting the base-class code from either notice removes exactly that notice from the owner's list.